Today the tool only writes a spectrogram picture. The numbers behind the picture are lost, so anyone who wants to analyse them in Python has to read pixel colours back. Users want an opt-in `--data npz` output. It should sit beside the picture and hold each pane's dBFS levels together with the column times and row frequencies. Its levels must match what the picture shows, and grid lines must not stand in for real values.

In Painter::paint the time-grid check comes first. When marks->time_test() fires, the whole column is painted time_grid_color and the function returns before the magnitudes are turned into rows or levels. If I record data inside paint, those columns would never be written. So I move the grid hook below the row mapping, after pane_.rows->apply has filled rows_. Then the data for every column, grid or not, comes from the same cells the palette levels use. When pane_.data is set, I store dbfs_of(cells[j]) as a float at index j * columns + i. That makes the layout row-major, bottom row first, with one slice per pane of a single buffer. dbfs_of probably lives in convert/levels.h, so I include that header.

paint_picture has to size the buffer as panes × height × count and give each pane its slice. A separate save step then adds the times and frequencies and writes the npz. The test should compare numpy's floored levels, flipped top to bottom, with the PNG pixels, with the grid turned off. It should also check that update mode rewrites a missing npz.